Kick, temp-kick and say commands leave no trace in the ban records today. Only bans and unbans are kept there. When a player database is configured, these commands should be recorded too, with who was in the slot where that is known. That way the history shows every action an admin took.

Today LoadServerForCommand loads the configuration, picks the one server that --server names, and throws the configuration away. SendAndPrint sends the command, converts the reply from Windows-1252, writes it and derives the exit code, all in one piece. To record a kick or a say, the command needs the configuration for its database location, and it needs the raw reply so it can build a result before printing. So I give LoadServerForCommand an optional AppConfig pointer, defaulting to nullptr, so existing callers are untouched. The loaded configuration is moved into it only after ChooseServers succeeds, which leaves it unset on either error path. I also split the printing out into PrintAnswer so SendAndPrint and the new path print identically.

Elsewhere, the record-closing helpers move into a shared place. The help text has to mention the new record kinds and the minutes field. Tests should pin down that kick and say rows carry the slot's GUID, name and address. They should also check that a failed store gives exit 1, and that a ban row now ends with "minutes": null.